Three window test fixtures (split export, table export and window commands) each spell out the same four-entry filter map for the fake view. Three of the boxes sit on their "any" entry, and only the layout box differs. This duplication is noisy and easy to get out of step. The tests should be able to set this common starting filter state in one short call, naming only the layout.

Today the fake view exposes a public `filters` map keyed by `FilterBox`. Each fixture fills it by hand: Province gets `text::kAnyProvince`, City gets `text::kAnyCity`, CardType gets `text::kAnyCard`, and Layout gets whichever layout string that suite needs. Two fixtures use `kLayoutNumberCity` and one uses `kLayoutNumberCard`. If a new filter box ever appears, or an "any" text changes name, every copy has to be edited.

I'll put a small helper on the fake itself that takes the layout as a `std::string_view` and assigns the whole map. Assigning means it replaces any earlier contents rather than merging into them, which matches what the fixtures do now. This needs `<string_view>` and the fixed-texts header in the fakes header. A free function in each test file would still repeat the code, so the fake is the right home. `filters` stays public so tests that need odd states can still set it directly. The three fixtures then call the helper. Behaviour should be identical, so the existing suites passing unchanged is the check.